Several source files have lines that run past the project's column limit, and the wrapping is inconsistent: some long signatures, conditions and calls sit on one line while shorter ones are split. I want the whole code base to match the formatter's configured style, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, three spots are too wide. The return in sameFile chains both stat calls with the st_dev and st_ino comparisons on one line. The hasExtension condition in outputPath is long, and so is the writeWAVFile guard in process. The other files have the same problem in function signatures such as wavHeader, flacHeader, putBits and mode8D, and in printf calls and JSON string building. They were probably written by hand against a wider width than the formatter now enforces. The width looks like about 100 columns, because one test helper signature that fits at that width gets joined back onto a single line.

I will run the formatter over every file rather than rewrap by hand, so that a second run changes nothing. That means I accept its odd split of the `struct stat sa {}, sb {}` declaration into an empty brace pair across two lines. Splitting it into two declarations would read better, but that is a code edit, not a reformat, and I want this pass to touch layout only. String literals, including the French messages, comments and logic stay exactly as they are. No test needs to change: the existing suite should pass as before, and the formatter's check mode should report no differences afterwards.